The message label under the tabs shows only the latest message, and that message clears itself after its lifetime. Once it is gone, or once a newer one replaces it, the user cannot get it back. Clicking the label does nothing. The label should invite a click, with a pointing-hand cursor, and a left click on it should let the window open a log of every message shown so far. The label's current behaviour stays as it is: one line, elided in the middle when too long, and never widening the window.

Today ErrorLabel is a plain QLabel. It does its own eliding in shown_text() and draws itself in paintEvent through the style, eliding in the middle to contentsRect(). Its sizeHint and minimumSizeHint report only one line of height plus margins, so a long message never widens the window. There is probably now a shared ElidedLabel in the widgets folder. If so, the hand-rolled painting and size hints can go, and ErrorLabel can derive from it. That keeps one copy of the elide logic. I still want to check that ElidedLabel elides in the middle and that its minimumSizeHint has no width of its own. ErrorLabel's sizeHint can then just return minimumSizeHint, so the layout gives the label what is left. The old includes for painter, style and font metrics become unneeded; QMouseEvent is needed instead.

QLabel has no click signal, so I need a clicked() signal and must handle the mouse events myself. I accept a left press so that the matching release comes back to the label. I emit clicked() on a left release only if the release falls inside rect(). That way a press that is dragged off the label and let go elsewhere does not count. Other buttons and other cases go on to ElidedLabel. The constructor sets Qt::PointingHandCursor so the label reads as clickable. The main window then needs to connect clicked() to opening its message log.

A test should check three things. A left click emits clicked() exactly once. A right click emits nothing. A release outside the label emits nothing. The existing checks that the label never resizes the window with a long message should still pass.